Two problems in the JSON parser. First, decimal numbers are not guaranteed to come back as the nearest double. Values near the subnormal range, long mantissas and the largest finite double must convert exactly, and any double we format in shortest form must read back with identical bits. A literal beyond double range must still fail with "number out of range", while tiny values underflow quietly to zero. Second, the nesting limit is off by one: a `max_depth` of N rejects N levels of nesting. It should accept exactly N and reject N+1.

The parser tests currently pin the nesting budget at one less than it should be. With the default options, 127 nested arrays parse and 128 fail with "recursion limit exceeded at line 1 column 128". With `max_depth = 4`, three levels parse and four fail. That reads as a check that trips when the depth reaches the limit instead of when it goes past it. A caller asking for depth 4 reasonably expects four levels of brackets to be allowed. I want the comparison to mean "more than max_depth", so the default allows 128 and rejects 129. The tests need to move up by one in every spot: nested(128) parses, nested(129) fails at column 129, and with max_depth 4 the cases become nested(4) passing and nested(5) failing. The object case shifts too. Each `{"a":` is five characters, so the 129th opening brace sits at column 641, where the 128th used to sit at 636. I'll work that out by hand rather than trust a run.

The number side matters more. Users will round-trip our own output, and a float conversion that is off by one ulp is a silent data change. The new test pins a fixed set of hard inputs. One is 1e-45. Another is the smallest subnormal, written as 4.9e-324. Then come 2e-324, which must round to 0.0 rather than to the smallest subnormal or an error, and the largest finite double. The set also has the classic 0.30000000000000004, and a 30-digit mantissa with a negative exponent, so the conversion can't assume the digits fit in 64 bits. The last is a long-digit value right at the normal/subnormal boundary, 2.2250738585072011e-308. That boundary is where naive algorithms usually go wrong. The compiler's own literal conversion is the reference for each expected value, which keeps the expectations independent of our code.

The asymmetry has to stay explicit. Underflow to zero is accepted, but overflow is not: "1e309" must keep failing with the message "number out of range". I'll assert that message directly so a correctly-rounded converter that happens to yield infinity can't slip through.

On top of the fixed cases I want a broad property check. I'll draw random 64-bit patterns from a seeded `std::mt19937_64`, bit_cast them to double, and skip non-finite ones. Each survivor gets formatted with `format_f64`, parsed back, and compared by bit pattern, not by `==`. Bits are needed because `==` would treat -0.0 and 0.0 as equal and hide a lost sign. Random bits cover subnormals, huge exponents and negatives evenly, which a loop over decimal strings would not. The seed is fixed so a failure is reproducible and prints the offending text. 20000 iterations is enough to catch systematic errors while staying fast.

The test needs `<bit>` and `<random>` included. It reads the value through both `as_number()->f` and `as_f64()`. The converter itself lives elsewhere and still needs a look to confirm it handles long mantissas and the subnormal boundary exactly; the depth check in the parser needs its comparison adjusted to match these expectations.